The printed scatter graph does not match the sheet's scatter graph when that graph plots flows and depths on logarithmic axes. The print currently puts ordinary evenly spaced ticks on the logged values, with labels like "0.5" or "1.3", when the reader expects the flows and depths themselves. The printout should carry ticks at the same regular steps the sheet uses, starting from each axis's minimum, labelled with the real values. Labels must not pile on top of one another. Plain scatter graphs and line graphs should print exactly as they do now.

Today TPrintGraph::Draw asks a scratch TFastGraph for CalcVertTicks(YMin, YMax). At each tick it draws a short mark left of the plot and a label from FormatDisplayNumber(t.Value + YLabelOffset, vt.Decimals, sep). For scatter graphs it then does the same along the X axis. Nothing here knows whether the plotted values are decimal logarithms. A log-axis scatter therefore gets ticks chosen for a linear range and labels that print the exponent, not the flow or depth it stands for.

The settings for this sit in the class declaration: LogAxes plus XStep and YStep, with ticks every step from the axis start, which is what the sheet's scatter uses. I keep to that rule. Letting CalcVertTicks pick round numbers in log space would give ticks the sheet does not have. Ticks at XMin + k·XStep land exactly where the on-screen graph puts them. For the label I compute 10^(v + offset), adding the label offset before the power because scatter points arrive less their minimum. That number goes through GraphLogAxisText so it reads like the screen. Only when Scatter and LogAxes are both true does the log path apply. Otherwise the current CalcVertTicks code runs unchanged, so ordinary prints keep their output.

A small lambda builds the tick list, and it returns nothing when the step is not positive, when the range is reversed or contains NaN (hence !(to >= from)), or when (to − from)/step exceeds 200. An empty list falls back to the linear ticks rather than producing an unlabelled or hopelessly crowded axis. The loop runs to to + step·1e-9 so that floating drift does not drop the last tick at the axis end.

Log labels differ in width, and when the steps are close they can crowd together, so I thin them out. On Y I work upward from the bottom and keep lastTop. Every tick still gets its mark, but a label is skipped when its lower edge would pass the top of the label below it. On X I keep lastRight and skip a centred label whose left edge is within 4 pixels of the last label's right edge. Skipping a label while keeping its mark still shows where the steps fall. For this I need <climits> for INT_MIN, and the header that declares GraphLogAxisText.

Tests should check several things. With LogAxes set and steps given, the tick positions should come out at the axis minimum plus whole steps, and the labels should be the powers of ten of those values plus the offsets. A zero or negative step, a reversed range, or more than 200 steps should fall back to the linear labels. Closely spaced labels on either axis should never overlap. LogAxes on a non-scatter graph should change nothing.